When the target tilt T is 90 degrees, the effective LET box should read "Infinite!" and the effective range "0". Today cos(90°) computes to about 1e-12 rather than exactly 0, so a huge number appears instead. Also, when T goes back to 0, the effective LET and range boxes keep the old tilted values rather than showing the nominal ones at once. Both displays should always match the current tilt.

refreshEffectiveLetDisplay starts by copying the nominal LET and range into the fields. It then takes c as the absolute cosine of the tilt and returns early when c == 1. It also returns early when c == 0, after setting "Infinite!" and "0". Both early returns skip the two ui.setText calls, so the boxes are never updated in those cases. That is why going from 30 degrees back to 0 leaves "40.7" on screen. The exact c == 0 test also never fires at 90 degrees, because cos(90 × 3.14159265359 / 180) is about 1e-12. The code divides by that tiny c instead.

I will turn the branches into one if/else-if chain so both setText calls always run at the end. I will also compute the cosine through a shared helper that treats a value this close to zero as 0, rather than add a tolerance check inline here. The recompute path has the same 90-degree problem and should report that no solution can be obtained, so both places need to agree on when the cosine counts as zero. The test sets T to 90000 and checks that both the fields and the EffectiveLet text read "Infinite!" and that the range field reads "0". It then sets 30000 and expects "40.7", then sets 0 and expects "35.2" and "60.0" in the boxes straight away.